Every undo step that moves a single layer still costs time in proportion to the whole scene. To decide whether a layer's command tracks can share the previous snapshot, the comparison reads every stored field of every live command on all twelve tracks, even when nothing has changed. The step right after an undo pays this cost too, because undo has just rebuilt every track. Steps should instead cost roughly what actually changed, so large scenes stay responsive while dragging. The snapshot contents and the restored scene must stay exactly as they are today.

TLayerCommands::Matches first checks each track's Current and its count against the snapshot. If those agree, it walks every command in order, reads ahead through Items[j + kReadAhead].Source, and calls SameCommand on each one. SameCommand compares Command, OX and OY together, then the text data pointers and sizes, and falls back to KeepText only when text data differs. This is already cheap per command, but it still touches every command's memory on every step. No plain loop avoids that, because nothing tells the snapshot that a track is still the one it captured. The public fields on TCommandItem are the root of the problem: anyone can write Command, sParam1 or OX directly, so the only way to know nothing changed is to look.

I am making the stored fields of TCommandItem private. Command, the three parameters and OX/OY become read through accessors and written through setters: SetCommand, SetParam(i, value), SetOX and SetOY. A setter that actually changes a value tells the owning list to MarkChanged, and that bumps the track's Stamp. The test file already expects the stamp to move with every change of the list, and never to be shared between lists. With that guarantee, a per-track LiveStamp in the snapshot settles the question. If the stamp still equals the live one, the track is unchanged. Capture records the stamps. Matches collects the tracks whose stamp differs into an `unknown` mask, returns true at once when the mask is empty, and otherwise compares only those tracks. Once every track in the mask compares equal, I write their current stamps back into LiveStamp, so the next step trusts them without reading again. That means LiveStamp has to be writable from a const method, so it probably needs to be mutable. I considered simply caching a hash or rebuilding the snapshot eagerly. Neither avoids reading the commands, and the stamp is something the track already carries.

Skipping tracks breaks the running index j that currently advances across all tracks. Each track's loop has to start from Start[t] instead. The Current and count check stays in front of everything, because the stamp alone says nothing about Current.

The setters must not mark a change when the value is the same, or every redundant write would defeat the shortcut. Equality also has to be exact enough that the snapshot never holds a stale value. SetParam treats a null and an empty string as different, matching how KeepText and the snapshot keep them apart. SetOX and SetOY compare bit patterns, so -0.0 against 0.0 counts as a change rather than being swallowed by a floating-point ==. Build now goes through the constructor and SetOX/SetOY. Clone copies the private members directly. RestoreLayers, after assigning each rebuilt track, stores that track's stamp into LiveStamp, so the step after an undo also skips everything.

TCommandLines computes cache-line offsets by taking addresses of members, which no longer works for private fields. I am using 0 for Command, the accessor references for the parameters, and sizeof minus one for the end where OX and OY sit. That layout assumption needs a check against the new member order. Every other reader of these fields in the project has to move to the accessors. The benchmark loop that reads the fields directly goes, and the benchmark instead times the step right after an undo.

Tests should pin down the following. Each kind of edit through a setter changes the stamp, and a same-value write does not. A stale stamp still leads to a full comparison that detects real differences. After one equal comparison the track is skipped. After an undo the next step finds every track settled.